When the interface is switched to Polish, the help window and the context pop-ups still show the English topics from the help folder, even when a Polish set of pages is installed alongside them. Help should follow the chosen interface language. It should fall back to the English pages when no Polish help is present, so that help never goes blank.

Both showTopic and popupText currently take helpFolder() as it is. One reads topic->file from it, the other reads popups.txt, so language plays no part. The interface can now switch between English and Polish, and polishInterface() from the language header tells me which one is active. The Polish pages sit in a "pl" subfolder of the same help folder. I want one small static helper that both callers use. I don't want to thread a language argument through each call or make helpFolder() itself language-aware, because setHelpFolder and its override should keep meaning the base folder.

The helper picks "pl" only when three things hold: the base folder is non-empty, the interface is Polish, and "pl/index.html" exists. Otherwise it returns the base folder. The empty case has to stay empty so the existing early returns still fire. If a Polish folder exists but is missing one topic file, showTopic still returns false, which is acceptable. Tests should cover a temporary help folder with and without pl/index.html under both languages, and check which popups.txt text comes back.